Each snapshot gets written to disk as a JPEG, but nothing tells a live stream about it. Viewers of the stream need the very bytes just written, with no extra encode or file read. They also need to learn when the camera failed, and they should get the frame before the window redraws.

Today SnapshotCycle::TakeSnapshot resets m_captureFailed at its top, runs CaptureFrame and encodeSnapshot, then restores the live display and redraws. The JPEG bytes exist only inside SaveJpegFile and are never kept. To feed a stream I hold a LiveFeed pointer, which may be null, and a QByteArray m_encoded that the new SaveJpegFile overload fills. That avoids encoding twice or reading the file back. Right after encodeSnapshot, and before setLiveDisplay and showSnapshot, I call snapshotTaken(!m_captureFailed, m_encoded), wrapped in guarded like every other step.

I move the reset of m_captureFailed into CaptureFrame, so the flag means "the last CaptureFrame failed". I clear m_encoded before each encode so a failed encode leaves nothing stale. A test should run success, failure, success and check that LatestFrame's sequence only moves on real frames. It should also check that cameraFailing follows the failure, and that the served bytes equal the file's bytes.